The program now offers a choice of interface language, but the production-prerequisites section of the unit editor still shows only Chinese. Its field labels, button captions, the "choose what to delete" entry, and the messages for an empty choice, a duplicate entry, the delete confirmation and a successful delete are all fixed text. An ID that matches no building is also always described with the Chinese word for unknown. All of this should follow the selected program language. Building names read from the rules file should stay exactly as the file has them, and adding and deleting prerequisites must keep working as before.

In `PrerequisitesPanel`, every user-facing string is written as `QStringLiteral`. That covers the two field labels, the add and delete buttons, the placeholder first item of `组合框_要删除项目`, and the texts passed to `services_.prompts->Message` and `Question`. None of them goes through Qt's translation lookup. Other pages are being moved to `tr()` so they follow the program language, and this panel needs the same treatment so it doesn't stay Chinese when the rest of the window switches.

Most of the work is a direct swap from `QStringLiteral` to `tr()`. Since the panel doesn't call `tr` yet, I want to confirm the class has a translation context, meaning it declares `Q_DECLARE_TR_FUNCTIONS` or derives from `QObject`. The delete confirmation is the one place that needs more than a swap. Today it glues together a prefix, the ID and a suffix. If I translated the two halves separately, translators would get fragments and could not move the ID within the sentence. I'll make it one string, `tr("您确定删除%1这项前提吗？").arg(...)`, so the whole sentence is translated as a unit. The `QStringLiteral("OK")` dialog titles I'll leave as they are.

`ShowPrerequisites` needs more thought. It currently builds the explanation as GBK `Text`, using whatever `PrerequisiteName` returns, and converts the result once at the end. For an ID no building has, that name is probably the GBK word "未知". That word is program text, not rules data, so it should be translated, while real building names must not be. I'll compare each name against a static GBK "未知" and use `tr("未知")` in its place, otherwise passing the name through `GbkToQt`. The names are collected in a `QStringList` and joined with a comma, which keeps the same separator as before. The combo items follow the same rule: for an unknown ID the item becomes the converted "ID-" followed by the translated word.

There is an edge here. Deleting parses the selected item with `SplitText(QtToGbk(...), "-")` and takes `parts[0]` as the ID. Because only the part after the dash changes, the ID is still recovered correctly even if the translated word contains a dash or characters GBK can't encode. The adding side parses `组合框_前提选择` items in the same way, and I'm not touching those here. One side effect: a building whose name really is "未知" would also show the translated word. I accept that, since it's indistinguishable from the placeholder anyway. It would be cleaner for `PrerequisiteName` to report "not found" explicitly, but that means changing its signature and every caller, which is outside this change.

Elsewhere, the key table page and the editor window are getting matching `tr()` conversions, a language menu is being added, and the toolbar captions are being marked with `QT_TRANSLATE_NOOP`. The translation files will need new entries for this panel's context, including the `%1` sentence and "未知". Whether the labels update live when the language changes, or only on rebuild, depends on how the language menu reloads the pages. I still need to look at that.

A test should load a non-Chinese translator and check that the labels, button captions, placeholder and messages come out translated. It should also check that the delete question contains the ID at the translator's chosen position, and that an unknown ID shows the translated word in both the explanation box and the delete list while real names stay untouched. Finally, it should select such an item and delete it, confirming that the correct ID is removed from `编辑框_生产前提`.